The rule tests only pass when every case runs in a process of its own. They read the game's globals as the program leaves them at start, and nothing can put them back: board grids, both fleets, shot counters, last-shot coordinates and the computer's hunting memory. `newgame` alone does not help, because it deliberately keeps the last shots and the computer's target. I want a way to return all of that state to its program-start values, so the cases can share one process in any order. A test should prove that the reset really covers everything.

Right now every case in the fleet tests is a plain TEST. The first one, ProgramStartValues, checks a handful of globals against their start values: the four last-shot coordinates, intxcomp, intycomp, computernewkill, the two try counters, and playerCarrier's length and init flag. Later cases assume an empty oponent grid or fresh counters only because nothing ran before them in that process. The computer tests say the same in their header comment: each test runs in a process of its own. The file also keeps its own computer_fleet array of the five opponent boats. That array is repeated in newgame and in the game-loop file next to fleetsunk, and the human fleet appears again as random_fleet_human in the random-placement test helper.

The root problem is that the module has no single place that knows the program's start state. newgame clears the grids, re-inits the boats and zeroes the tries, but it leaves the last-shot coordinates untouched. NewgameResetsTheBoardAndKeepsTheLastShots pins that down. It also leaves the computer's memory alone, because a target from the old grid is meant to be followed on the new one. So I can't use newgame as the reset. Changing newgame would break behaviour the game relies on.

I'll add a boardforget in the fleet module. It sets every boat in both fleets to a value-initialized boat, fills player and oponent with CELL_WATER, zeroes both tries, sets all four last coordinates to -1, zeroes intxcomp and intycomp, and clears computernewkill. Each test file then gets a fixture derived from a shared RulesTest that calls this reset before each case. I prefer this to keeping one process per case. That approach hides leaks instead of catching them, and it ties correctness to how the runner is set up. To let the reset and the tests walk the same boats, the humanfleet and computerfleet arrays move out of the game-loop file into the fleet module as exported constants. fleetsunk moves with them. newgame then iterates computerfleet. The test helper drops random_fleet_human, and this file drops computer_fleet. That leaves one definition of each fleet.

Edge cases: a boat has more than length and init. xpos, ypos, shoot and horvert are also left over after newgame or a hand-placed ship. The reset has to clear them, and the start-value check has to look at them too, not just the carrier's length. Both grids must come back to water, not only the one a case happened to touch. The computer's hunting state matters because the computer tests now share a process as well. A stale intxcomp or computernewkill would change the first shot of the next case.

Other things need a look. Callers of the fleet arrays in the game loop must now reach them through the fleet header. The computer tests' header comment should say that the fixture forgets earlier cases instead of relying on separate processes. Every TEST in both files becomes TEST_F on the new fixture classes, Fleet and Computer.

For the test, I'll write a helper that asserts the full start state. It checks the coordinates, the computer memory, the tries, all six fields of all ten boats, and every cell of both grids. Comparing tuples keeps the failure output readable. ProgramStartValues first checks that a fresh case starts clean. Then it sets a fixed clock, runs newgame, dirties the carrier, a grid cell, the counters, two last-shot coordinates, intxcomp and computernewkill by hand, and calls boardforget. Finally it checks the same helper again, so any field the reset misses shows up there.